When a neighbour's discovery state is effectively empty, a router still sends it only deltas, which build on information the neighbour no longer has. This happens when the neighbour is heard on a side for the first time, when a new process appears under a known name (its ADDRESS carries a different birth stamp or owner hash), and when a peer's own topology board begins to list this router after a start or a loss. In each of these cases the neighbour should be owed a full send, so it can rebuild the picture rather than wait for slow deltas. This should hold for both routers and relays.

Right now the relay's `store_announcer` copies an existing announcer entry, or starts a blank one, and records only whether the stored data changed. Nothing here marks the side's discovery schedule as needing everything again. The ADDRESS branch compares address, endpoints and timesync sources but ignores birth_ms and owner_hash, so a restarted peer under the same hostname with identical fields looks unchanged. The relay therefore keeps sending deltas to a process that kept none of what its predecessor was told. The same is probably true in the router's receive path.

I want a `needs_everything` flag in the relay's `store_announcer`. It starts true when the name is not yet in the side's announcers. In the ADDRESS branch I add `record_incarnation`, which stores the birth/owner pair, reports a different pair once one is known, and clears the stale boards. That result sets both `needs_everything` and `changed`. In the TOPOLOGY branch I check `announcer_lists` before and after merging, and set the flag only on the transition to listing our own id, so a peer that keeps naming us does not trigger a full send every time. The flag should presumably clear the side schedule's `initialized` bit. A first ADDRESS with zeroed stamps must not count as reborn, which is why "known" means a nonzero stamp or hash. The router needs the equivalent change.

For tests on the router side, I drive the schedule through `initialized`: a first ADDRESS clears it, the same ADDRESS again leaves it set, a changed birth_ms clears it and restarts the schedule, a board without us leaves it set, a board listing "receiver" clears it, and the same board again does not. Because the routers now settle as early as the relay, the exports convergence test needs rework so each router restarts its schedule at 2750 by setting a route to what it already was.